When a document is read over one that is already open, the window should look as if that document had just been opened fresh. This should hold whether it comes in through 打开, through the 装修模板 sample form or through 打开模型文件. The caption should name the file just read, since that is the file saving will write. The side panel should show no region: no row selected in the region list, an empty name field, and the part sizes it shows before any region is chosen. A region named from the previous document must not linger, because it no longer belongs to anything on screen. This needs a regression test.

The reading tests already cover the failed path well. A refused document keeps the view, the zoom, the scroll bars and the picture. The sibling damaged-document tests are also gaining checks that a refusal leaves the caption, the hint and the undo steps alone. What is not pinned down is the successful path. After a good read replaces the open document, nothing in this file checks what the caption says or what the side panel still shows. The selected region is the risky part. It is held as a weak reference in `scene().CurrentRegion`, and its name is mirrored into `EditEditName` and the `ListBoxPoly` selection. Any road that swaps the document without resetting those leaves a stale name on screen.

There are three roads that read over an open document: `NOpenTavFileClick`, the template chosen through `ToolButtonSample` and the `TFormSample` form, and `NOpenModelFileClick`. They probably do not all share one reset step. So I would rather run one table of roads through the same expectations than write three near-identical tests. Each entry gets a name for `SCOPED_TRACE`, the path it should end up naming, and a lambda that scripts the prompts and triggers the road. That makes a missing reset show up per road.

Each iteration starts from the same state. I open `open.tav` and use `ZoomAndClickRow(*window, 100, 1)` to pick the 地面 region, then assert the name field shows it, so the later emptiness actually means something. Then the road reads either `read.tav` or a `read.c2d` model file written from a single 柜 box. After that I expect several things:
- No message was raised.
- The title is `kApplicationTitle` plus two spaces plus the read path.
- The list has no selection.
- `CurrentRegion` has expired.
- `EditEditName` is empty.
- `EditPartW` and `EditPartH` read 6000 and 3000, which are the values the panel shows with no region chosen.

The model-file road matters in particular, because the caption must name the .c2d that was read and not the earlier .tav.

Some setup is needed. The template road relies on the global `FormSample` pointer and a scripted modal that fills `TemplatePath` and returns 1. I set the pointer for that road only and clear it afterwards, so the other roads don't see a sample form. The sample form probably also needs the data module and a product database to construct, so I create `db/product.cdb` and a `TDataModule_Manager` up front.

In the existing `AFailedReadKeepsTheViewAndItsZoom` test, the background is painted straight into the scene and then `DocumentReplaced` is called. Its later check on `Image2->Picture().size()` assumes the view's picture matches that background. If `DocumentReplaced` is changed to stop rendering into `Image2` itself, that assumption breaks. Setting `Image2`'s picture explicitly before the call keeps the test about the failed read rather than about who fills the picture. I still need to confirm exactly how `DocumentReplaced` ends up treating `Image2`.

Alongside this, the production reading code probably needs a look on each road, so that every successful read clears the current region and the panel fields and sets the caption to the file read. The damaged-document tests in the other windows should stay green, because a refusal must keep the old caption.